Two end-to-end test files each carry their own hand-rolled code for spawning a program and collecting its output, and the copies have drifted apart. One captures only stdout and reports a death by signal as -1. The other captures stdout and stderr and reports 128 plus the signal number. Tests that launch real programs should share one helper in the test support library. It should take an argument vector, capture both streams, and report exit codes the same way everywhere, so new tests can reuse it without copying the code again.

Today `talvsim run`'s end-to-end test has a local `Run` that makes two O_CLOEXEC pipes and uses posix_spawn with dup2 file actions onto fds 1 and 2. It drains both pipes, waits, and maps a signal death to 128 + WTERMSIG. The PCI test has a near-copy, `Spawn`. It only pipes stdout, so the child's stderr goes to the test's own stderr, and it turns a signal death into -1. That makes -1 mean both "could not start" and "was killed". I'll move the two-pipe version into the test support library next to ReadFile and WriteFile as `RunProgram`, returning a `ProgramResult` with code, out and err. I'll document that code is -1 only when the program could not be started. Both tests then alias their local types to it.

The support library shouldn't depend on gtest, so the EXPECT_EQ checks on pipe2 and spawn go away. Instead the helper returns early with code -1 when args is empty, when the first pipe fails, or when the second pipe fails. In the last case it closes the first pair before returning. When posix_spawn fails I still close the write ends and drain, so no descriptors leak, and I skip waitpid because there is no child. The pipes stay O_CLOEXEC so the read ends don't leak into the child; dup2 onto 1 and 2 clears that flag on the child's copies. Draining stdout fully before stderr can stall if a child fills the stderr pipe first. The old code had the same limit, and the test programs write little.

The header needs <vector>, and the spawn/wait headers and `environ` move into the support source. A test should pin down out and err staying separate, and should check the exit code, 128 + N for a signal, and -1 for a missing executable.